The drawing benchmarks report each result in page copies, but they measure with a wall clock. On a shared or busy machine, time that other programs use gets counted as our drawing time. The page-copy unit itself is also inflated by the same noise. As a result, the "page_copies" numbers jump between runs and cannot be trusted for comparing drawing changes, such as a faster picture put. The benchmarks should measure only the processor time spent by the benchmarking thread itself, so the ratios stay stable under load.

Right now page_copy_ns takes the best of 20 batches of 50 page copies, and run_in_page_copies wraps the state loop. Both read std::chrono::steady_clock. That is wall time, so any preemption or competing process lands in both the unit and the measured body. The ratio then moves around with machine load instead of with our code. I want to judge things like vectorised keyed and XOR puts by these numbers, so this noise matters.

I'll replace the clock with a small helper, cpu_ns, that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns nanoseconds as a double. The benchmark body runs on the calling thread, so thread CPU time counts exactly the work I care about. Process CPU time would also count other threads. Google Benchmark's own UseRealTime/CPU-time options affect its reported time, not my custom counter, so doing the measurement myself is simpler. I swap <chrono> for <ctime> and update the header comment to say "processor time". The min-over-batches logic and the division by iterations and unit stay as they are.

There are a few caveats. Thread CPU time still includes kernel time spent on our behalf, such as page faults in memcpy, which is fine. Clock resolution is generally fine for 50 copies per batch. I also keep the iterations() > 0 guard. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX-like platforms; the build setup needs a look. To check the change, run under artificial load and confirm that page_copies stays close to the unloaded figures.